The quantiser and the packer each carry their own knowledge of pixel formats. The quantiser treats format 0 specially for its one-bit alpha, and the packer switches on format codes. These copies can drift apart. Each format's layout should be described once, and both stages should follow that one description.

At present QuantiseKernel asks Pixel_Format_Levels for per-channel level counts and picks its kind by hand. Grey wins first. Then `format == 0` is hard-coded as the alpha-bit case. Any other non-zero alpha count means colour-with-alpha. So the fact that format 0 has a one-bit opaque flag sits only in this magic number, and the packer's switch duplicates the bit layout separately. I want both stages to read one PixelFormatInfo from Pixel_Format. The kernel then takes its kind from `grey` and a PixelAlpha value (OpaqueBit, Levels, otherwise none), and its per-channel counts from `levels[c]`. This avoids adding yet another special case. The packer follows the same record through `shift` and `packedBits`.

The `n >= 2` guard on scale and max stays as it is. I should check that Pixel_Format rejects unknown codes, because the packer's own Is_Pixel_Format error is going away. I also need to check that format 0 now reports OpaqueBit with an alpha level count that gives a one-bit result. A test should confirm that every format keeps its previous kind and m_max values, and that packed bytes stay identical for formats 0, 1, 2, 17 and 18.